Every SHA-1, SHA-256 and SHA-512 block function, both the generic C++ one and each SIMD variant, carries its own hand-written copy of the compression round and of the final add of the working variables back into the state. These copies are identical in substance. I want one shared definition of the round and the feed-forward that all variants use, so a fix or tweak happens in one place. Output must stay the same.

In sha512_block_generic, each of the 80 rounds works out S1, ch, t1, S0 and maj by hand, then shifts the eight working variables a through hh. After the loop, eight separate additions fold them into h. The AVX SHA-512 path repeats the same body, feeding it WK instead of kSha512K[i] + W[i]. The SHA-256 and SHA-1 variants, generic and SIMD, do the same, and the SIMD SHA-1 files each hold their own private kK table. I plan to add an internal header with SHA512_ROUND, SHA256_ROUND and SHA1_ROUND, a variadic sha_feed_forward, and a shared kSha1K. Each round takes the already-combined K+W value, because the SIMD paths fold the constant into WK ahead of time. Macros, not functions, make sense here because the round has to rename and update the caller's locals in place, and the unroll pragmas should still give straight-line code.

For SHA-512 nothing should change beyond the call sites. The macro must use the same rotation amounts, 14/18/41 and 28/34/39, and the same ch and maj forms. SHA1_ROUND has to pick f from the round index, since the generic and SIMD SHA-1 loops both pass i. Known-answer tests for every hash should cover single-block and multi-block input, plus the odd-block case in the AVX2 SHA-1 path, and should check that generic and SIMD digests match.